When a user saves or exports to a name that is already a folder, a pipe, a device or a socket, the save is refused with the plain "File access denied". That wording suggests a permissions problem and sends the user looking in the wrong place. The message should name the file and say what is actually in the way, such as "it is a folder, not a file". Callers should still be able to catch it as an ordinary I/O error.

Right now ResolveTarget follows links to the final target and stats it. Anything that is not S_ISREG goes through ThrowInOutError(EACCES), so a folder or a FIFO produces the same "File access denied" as a file its owner made read-only. The refusal itself is correct, because replacing a folder or a pipe with a text file would be a loss. Only the wording is wrong, and it hides the real cause. I'll add an ENotAFile exception derived from EInOutError, so every existing catch site keeps working without changes. Its message is "Cannot create file <name>: <reason>", and the reason is picked from the mode: folder, device (character or block), pipe, socket, with "it is not a regular file" as the fallback. The bare reason is also exposed through Reason(), so callers that build their own wording can use it.

The name in the message is the one the user gave, so for a link to a pipe the user sees the link's name with "it is a pipe". The read-only case keeps going through access() and errno, unchanged. The header comment has to describe the new exception. The export failure tests that expected "File access denied" for a folder or a pipe target must now expect the new text with the path filled in. A new test should cover each target kind: new file, regular file, link to a file and dangling link are written through, while folder, pipe, link to a pipe, socket and device are refused with the right reason and leave the folder as it was.